Installing components today changes the install directory piece by piece. For each component the old entry is deleted before the new archive has even been unpacked. If extraction fails partway, the install is left half old and half new, and some components are simply gone. The archive's contents also land directly in the directory, unchecked, including any stray top-level entries. I want nothing in the install directory to change until every component has been unpacked and checked. Then the new entries should replace the old ones together, each as a whole, and the downloaded archives should be removed only after that succeeds.

At present `install_components` walks the records in order and does everything for each one in place. It looks for `directory / record.role` and `remove_all`s it. It extracts the archive straight into `directory` with `sys::extract_with_progress`, then deletes the archive. For node_modules it renames `node_modules.asar_tmp` to `node_modules.asar` if that file exists. The first error returns immediately, so any earlier components stay replaced. The failing component's old entry is already gone. Its archive may be half unpacked into the live directory, and everything after it is untouched. Every archive is also trusted to write only the entry named after its role, because nothing looks at what it produced.

The fix is to split the work into staging and committing. I'll move the per-record loop into a `stage_components` function. It unpacks each archive into a staging location for its target through `unpack_checked` from install/unpack.h, passing the extractor as a lambda over `sys::extract_with_progress`. That helper checks the result, links included, and reports which accepted entry it found. Each staged result goes into a `Replacement` together with the final destination and any paths that must also disappear. Then `install_components` becomes a short sequence: stage everything, `commit()`, `finish()`, and only then `remove_archives`. That last step is a loop that removes each record's archive and ignores errors, as the old code did. The old `io_error` helper is no longer needed here because nothing in this file reports a filesystem error any more.

I could keep the in-place loop and just defer the `remove_all` until after extraction. That still leaves earlier components committed when a later one fails, and it still merges new files into an existing folder. The header comment says the new entry replaces the old one whole. Staging everything first and swapping together is the only way to meet the "nothing changes until all are checked" requirement. I'm keeping `stage_components` public so the application install can probably stage into the same `Replacement` and commit once. The installer comment about "everything is swapped in together" suggests that, but the caller still needs a look.

node_modules is the tricky role. It can arrive as a folder `node_modules`, as `node_modules.asar_tmp`, or as `node_modules.asar`, so `accepted_entries` lists all three for it and just the role for everyone else. If the staged entry is the folder, the destination is `directory/node_modules` and the old `node_modules.asar` must go too. Otherwise the destination is `node_modules.asar` and the old folder goes, and the `_tmp` name is effectively the rename the old code did. The "removing old component dir" debug line now only reports, since removal happens at commit.

The header comment for the declarations needs rewriting. It should say the function stages rather than installs, that it fails only on extraction or check errors, and which entry each role must deliver. It should also say that other top-level entries in an archive are ignored. The install flow that calls into this should also stop assuming partial installs.

Tests should cover several points. A failure on the second record must leave the first component's old entry intact and the directory unchanged. A node_modules folder must replace an existing asar, and an asar must replace an existing folder. An `asar_tmp` entry must end up as `node_modules.asar`. Stray top-level entries in an archive must not appear in the directory. Archives must survive a failed run and be deleted after a successful one. Progress events must still report the role and a cumulative share based on sizes.